The batch tool's end-to-end tests compare its report against a golden file for only one input, the shipped example frame1.dat. That example does not exercise member load types 1 to 3, a support that settles, or more than one load case, where the per-case blocks of the report repeat. A regression in any of those paths can go unnoticed. I want the golden-report check to cover a second input that has these features, alongside the example, with its own expected report kept in the test data. Failures should name which case broke.

Right now the batch tests have one hard-coded check, ExampleReportMatchesTheGoldenFile. It runs the binary on kExample, requires exit status 0, reads frame1.out from KORVEL_TEST_DATA_DIR, and compares that with stdout. On a mismatch it writes a ".actual" file beside the golden one, and in every case it checks that stdout has no carriage returns. The logic is sound, but it is tied to a single input. The example is a small portal with a nodal load and one member load, so the report sections for other member load types, support settlement and repeated load-case blocks are never compared byte for byte.

I could copy the test body into a second TEST_F for the new input. That would leave two nearly identical bodies to keep in step. A value-parameterized test is cleaner. I'll define a GoldenCase holding a display name, the input path and the golden file name under tests/data, and a GoldenReport fixture that derives from Batch and WithParamInterface<GoldenCase>, so it still gets run(), write() and the scratch dir_. The test body stays as it is except that it reads GetParam().input and GetParam().golden. I'll instantiate it with the example (frame1.out) and two_bay_settlement.dat / two_bay_settlement.out. A name generator returning info.param.name gives readable test names. I'll add a comment saying what the second case covers: member loads of types 1 to 3, a settling support, and two load cases whose blocks repeat.

Two edge cases. The example input lives in KORVEL_EXAMPLES_DIR, not the test data dir, so input has to be a full path built per case while golden stays relative to KORVEL_TEST_DATA_DIR. That is why input is a std::string and golden a const char*. Also, gtest's default printing of a struct param is a byte dump, which makes failure output hard to read. I'll give GoldenCase a PrintTo that prints the name and input path, and pull in korvel::test::PrintTo from the shared case_printer header with a using declaration so overload lookup still finds the shared printers.

While I'm here, this file has its own slurp helper, and the raw reader and writer tests each have a readFile copy doing the same binary read. The project already has readWholeFile in rawdata/atomic_file.h, and the other test files are moving to it and to shared helpers under tests/common. So I'll drop slurp, include atomic_file.h, and use korvel::readWholeFile everywhere slurp was called: the run() capture of stdout and stderr, the golden file read, the raw-out byte comparison, the GBK report read, the UTF-8 round trip, and the failed-write check. Dropping slurp removes the need for sstream. The PrintTo signature needs std::ostream, so I'll include ostream in its place.

I still need to add the new input and its golden output under tests/data. The golden file should come from a build I have checked by hand. The existing ".actual" path helps with that: on the first run the file is written beside the golden one so I can inspect it before accepting it. I should also check that whatever lists test data or sets KORVEL_TEST_DATA_DIR needs no change for the new file.

The tests themselves define what must hold. For each case the binary exits 0 and stdout matches the golden file exactly, with LF line ends only. The example case keeps exactly its current behaviour, so any difference from the old test is a refactoring mistake. The other Batch tests (raw-out byte-for-byte with GBK CRLF under -o, UTF-8 input, keeping the old file on a failed write) should behave the same with the shared reader.